When a reader's buffer ends in the middle of a page, the unread bytes move to the start of a buffer that no lent page holds. If any lent page still points anywhere into the current buffer, the reader moves on to a spare buffer. With pages lent to other streams' queues, the readers keep switching between buffers, which touches far more memory than needed. The reader should go back to its own buffer's start whenever no lent page lies in the part it would write. This should sit behind its own fast-path switch, "ogg_ring", so that it can be compared with the general way.

Today, when `read_more` runs short of room in the buffer, it calls `fresh_block` and takes another buffer. It also does this when `held < own->pinnedEnd` and `pinned(reader, c->base)` holds, that is, when any page still points into the buffer at all. Each `OggBlockTail` has only a whole-buffer `refs` count, so the reader cannot tell a page at the buffer's end from one at its start. The buffers of a stream whose pages are lent therefore take turns. `OGG_BLOCK_ROOM` is 192 KiB and there are `OGG_SPARE_BLOCKS` 24 spares. Every buffer the reading passes through gets touched, which is the memory cost I want to remove.

The usual situation is that the pages still lent are the last ones: the current page and another stream's page or two not yet read. Those lie near the buffer's end, so the start is free. To know that, I split the buffer into `OGG_PIN_SLOT` (4096-byte) slots and keep a count per slot in the tail (`slots[OGG_PIN_SLOTS]`). A page is counted on every slot it touches. `new_block` clears the array. A helper finds the first pinned slot from a given slot on, or returns the room if none is pinned.

I considered the cheaper option of a single low-water mark of pinned offsets. It breaks when pages are released out of order across streams' queues, because the mark can only grow. Counts per slot handle any release order at a bounded cost: the array is 64 words at 256 KiB.

In `OggOwnCache` I add `ring`, `lapEnd` and `written`. `lapEnd` is how far the refills of the current lap may write. Pages lent during the lap all lie before the cursor, so when a refill reaches `lapEnd` I only need to scan onward from `lapEnd`'s slot. A fresh buffer sets `lapEnd` to the room and `written` to 0. A seek that puts the cursor back to the start (`held < written`) means I may write over bytes whose pages are still lent, so `lapEnd` is recomputed from slot 0. The `left` computation must now clamp at zero against `end`. It must also drop the whole-buffer `pinned` test when ring is on, since the slot bound already covers it.

The room grows to 256 KiB. It must hold one refill, the largest page of 65,307 bytes, and those trailing lent pages. If it holds fewer, the reading falls back to a second buffer and the saving disappears. To keep the spare pool's total near the 4.6 MB needed for an audio page written a second after 2.5 MB of video, the spare count drops to 18.

The flag `OGG_FAST_RING` is 16. It is read from `kvr_fast_path_on("ogg_ring")` in the open path and copied into each reader's cache in `input_stream_open`. "ogg_ring" goes into `generalWays` so the comparison test runs with it off alone. The header also declares `ogg_load_in_place`, which probably has callers elsewhere and still needs a look. Pages handed out in place must pin their slots (`pin_slots`) and unpin them on release. The release path needs checking so that counts never go negative.

Tests should show identical packets with ring on and off, across seeks back to the start, pages straddling slot boundaries and the buffer's end, and interleaved streams whose pages stay lent across a wrap. They should also check that the slot counts all return to zero once the pages are released.